Return codes, user-id sentinels, the number of secondary-user slots and the access states are each declared inside the class that happens to use them. So the same meaning is written as CMidTestList::kConnectionNotOpened in one place, CBankSystem::kAllUsers in another, and CTest::kSecondaryUserCount or CInstruction::kSecondaryUserCount elsewhere. Some code even keeps private copies or bare literals, such as a local kAborted of 2 or a plain return 2.

I want one shared set of these values that every database and model class and every test refers to. Their numeric meaning must not change, so the classes cannot drift apart.

In the test-list code, the TESTLIST open routine signals a failed connection with kConnectionNotOpened and a failed user or master table with kTableNotOpened. Both names reach it as members of CMidTestList. The user filter compares the requested id against the class's own kAllUsers. The five secondary-user column names sit in an array whose size comes from CTest::kSecondaryUserCount. ReadRow and WriteRow loop over slots 1 to that count inclusive and index the columns with slot - 1.

None of these values really belongs to CMidTestList or CTest. The bank code has its own CBankSystem::kAllUsers and kInternalLogicError, and it uses CInstruction::kSecondaryUserCount. It also defines a file-local kAborted = 2 for a cancelled transfer. The system-keyword add returns a bare 2 for a duplicate name. Tests have to qualify each code with whichever class happened to declare it, such as CMidTestList::kNotFound or CTest::kPrimaryAccess. Nothing ties these copies together.

I'll move the values into small shared headers. Status codes, user-id sentinels, the secondary-user count and the access states each get a home that any layer can include. Status codes and user ids go in named namespaces, so a call site reads status::kTableNotOpened or user_id::kAllUsers. A common base class is the other option the existing member constants suggest. I don't want that, because model types like CTest and CInstruction and database types like CMidTestList and CBankSystem would then share an ancestor only for the sake of a few integers. Free constants keep these classes unrelated.

This file then needs the status and user-id headers next to the test model header. The column array and both loops take the shared slot count. The three error returns in Open take the namespaced codes. The success value of 1 stays a literal, as it is today.

The values must not move. Callers compare these returns numerically, and the test names describe the missing-file result as forty-two and the all-users id as minus 888. I have to check that each shared constant matches the member it replaces. The cancelled code that replaces kAborted must keep the value 2. The duplicate-name code must keep returning 2 from the keyword add. The shared slot count must stay five, because the column array is sized by it and has exactly five initializers. A smaller count would fail to compile, and a larger one would leave null column names that the loops would index. Every other class that declared these members still needs a look, both so its members go away and so no caller is left on an old qualified name.

The existing tests become the check. The test-list tests should refer to the shared names and still pass unchanged. That covers forty-two for a missing file, not-found for a missing index on read, update and delete, and internal-logic-error for a null entry in a delete. It also covers the all-users id listing every test, and primary versus secondary access after a refresh. Because the tests check the exact message texts along with the codes, I can confirm that only the spelling of the constants changed and the behaviour did not.